The simulated audio system is only useful inside unit tests, where the test builds devices and calls deliver() itself. We want to run a whole program against simulated hardware described in a scenario file, with audio arriving in real time and no test driving it. That would let the app be exercised end to end without real devices.

Today SimAudioSystem has hardware added by calls, a host clock the test sets unless useRealHostClock() is on, and deliver() run synchronously on the caller's thread. Nothing can drive it on its own. I'll add play(scenario), which applies the scenario to this system and keeps the objects it returns. It then turns on the real host clock, since a free-running program expects time to move, and hands everything to a SimAudioPlayer that delivers on its own thread. A static fromScenarioFile loads the file with SimAudioScenario::load, builds a system and plays the scenario. Load errors simply propagate, so JsonError and std::runtime_error reach the caller as the header says. I keep the real-time driving in a separate player object rather than in the system itself, so the synchronous test path stays the same.

A system plays one scenario, so a second play() throws std::logic_error. The tricky part is destruction. The player calls into this object, so the destructor must reset player_ first, before any other member goes away. The default destructor would destroy members in reverse order of declaration, and I'd rather not depend on where player_ sits. The header needs a forward declaration of the player and scenario types and a player_ member. Tests should check that a second play() throws, that the host clock is real after play(), and that destroying a playing system shuts down cleanly.